Document entry forms have no hot-key way to see a goods item's picture or to search for a goods line. Users have to leave the form to look up a picture, and on long documents they scroll by hand to find a line. The picture and find-goods commands should work inside a document. Double-clicking a line, in either the scrolling or the frozen part of the grid, should also show that line's goods picture, captioned with the document's warehouse. After a successful search the cursor should land on the found line, in a sensible column. Each document kind should be able to supply its own handling of any command, including the shared ones.

Today `runCommand` in the document form first checks `commandEnabled`, then runs a switch of shared commands: focus moves, goods picking, print format setup, stepping between documents, deleting a line. Only what that switch does not handle falls through to `runKindCommand`. So a kind-specific form can add commands but can never override a shared one. I need that now. For the split document, the goods whose picture matters sits in the header (`SPBM` on header row 0), not in the lines. I will ask `runKindCommand` first, right after the enabled check, and have the switch's default return false. The risk is any existing `runKindCommand` override that returns true too eagerly. Those overrides still need a look to confirm they return false for commands they do not own.

For the picture, I will not hard-code "current line's `SPBM`" into the switch. Instead I'll give the form an overridable source for the goods code. The default takes the current line's `SPBM`, or nothing when no line is current. The split form can then return its header goods, and only when the session is open. The warehouse passed to `showGoodsPicture` comes from the first of the kind's `warehouseColumns` in the header. It must be empty when the kind has no warehouse columns or the header has no row. Both values get trimmed, since field text may carry padding.

Double-click should behave the same on the normal view and the frozen view, so I'll connect both `doubleClicked` signals to one handler. It must ignore invalid indexes and rows at or past `lines().rowCount()`, such as an empty trailing row. It deliberately uses the clicked row, not the current-line source, because the user pointed at a specific line.

Find-goods delegates to `goodsChoosers().showSearchGoods` with the lines, the current row and whether the search takes a count (`searchTakesCount`). I have to read the current grid index before opening the search, because the dialog may move focus. Afterwards the row may be unchanged, negative or out of range, so I'll bail unless it is a real line. When a count was taken, the quantity field `SPSL` is what the user edits next. Otherwise focus returns to the column they were in, falling back to `SPBM` when there was no current index. `focusLine` already handles positioning. The split form should also stop keeping its own goods-choosers instance and use the shared `goodsChoosers()`, so the picker is the same one the find command uses.

Tests should check several things. Double-clicking a line opens the picture dialog for that line's goods, with the header warehouse in the caption. Double-clicking past the last row does nothing. A find with count lands on `SPSL` of the found row, and a find without count keeps the column. A search that returns nothing leaves the cursor alone. The split form shows its header goods. A command handled by a kind is not also run by the shared switch.